The heart-song music frame can lay out the staff and the ruler, but play/pause, dragging the song ruler, the volume slider, "save to MIDI" and "save notes" have no logic behind them yet. Playback has to walk the beats in time and sound each one without stalling. A seek has to land on a sensible beat. The slider has to map to a MIDI velocity and a percentage. Saving has to produce a valid one-track MIDI file and paged staff pictures for a notes document. All of this should be testable without the widgets.

Today this file can draw a single page of the song and a follow view. The follow view draws the staff, then every beat from ten before the current one up to the second-to-last, each placed at its time minus T plus the look-back L, and it skips any beat whose shifted time is 700 or less. The cursor and ruler helpers already exist. Nothing decides what a timer tick, a ruler drag or a slider drag means. So I am putting those decisions here as pure functions of the song, the geometry and a small play position, and the frame only paints what they return.

A seek near the start of the ruler has to show the beats at their own times rather than shifted, while still using the follow view's range and its 700 cutoff. I do not want a second copy of that loop. I am moving the beat drawing into an internal helper that takes an at-page flag. The follow view calls it with the flag off, so its output stays the same, and the seek calls it with the flag on when the ruler position a is 8 or less.

Each playback step advances SongTime by kPlayStepMs. It stops once the beats are used up or SongTime passes the last beat's time. At most one note starts per step. If one beat falls behind, because beats are spaced closely or a seek skipped past it, the 70 ms match would never hit again and every later beat would be held back. So before matching, I skip beats older than SongTime minus 70. Below 5000 ms the step reports the first page with a cursor derived from time. After that it reports the ruler knob and, while beats remain, a follow view with the cursor at 290.

The seek clamps a between 1 and the ruler width minus half the knob, minus a fortieth of the width, minus 12. It bails out unmoved for an empty song or a non-positive span, because the span would otherwise be a divide-by-zero. The time a×300000/span is computed in 64 bits. A seek into the last 5000 ms clears the staff. Otherwise playback snaps to the beat before the first beat at or after the time, or to 0.

The volume slider starts at x=55. Velocity is clamped to 0–127 and the percentage to 0–100, both computed only when the span is positive, and a separate function places the knob back from a velocity. The MIDI file is format 1 with one track, 96 ticks per quarter, and a tempo of 1,000,000 µs. It carries the text event "Marvend Heart Song", the track name "Cardio", and a program change masked to 7 bits. Each beat is a note-on at velocity 127 followed by a note-off after val/10.32 ticks. That duration is clamped to 1–127 so it always fits one variable-length byte, which is what keeps the track length fixed at 46 plus 8 per beat. The file is written through WriteWholeFile, which needs the data-files include. Saved names get ".midi" unless the last dot after the last slash already starts a case-insensitive ".midi" extension, and ".rtf" unless the first ".rtf" in the name is at its end. The notes pages each cover 12 seconds. A beat past the reach of the current page starts a new page, because otherwise the loop would add empty pages forever.

Tests should pin the catch-up after a seek, the stop condition, the clamps at both ends of the seek and the slider, an empty song, the exact MIDI bytes and length, the file-name cases, and a song with long gaps in its notes pages. The shared test helpers for building songs and receiving MIDI move into common headers so these tests can reuse them.